Every launch starts from the defaults. Whatever the user set on the pages and wherever they placed the window is gone next time. Users want a choice in Settings, off by default, to keep their settings and window position between runs and restore them at startup.

SettingsPage today has a one-row grid built with PageGrid(this, 1, 1), holding only the completionSound check ("是否播放提示音", on by default). I mean to grow the grid to two rows and add a remember check below it, made with MakeCheck like its neighbour. Its internal name is "选择框_记住设置", its label is tr("记住设置"), and it starts unchecked, so nothing is written to the user's profile unless they ask for it. A tooltip tells them settings and window position go into the user config folder and come back at next start. I use tr() here, though the existing check uses QStringLiteral, because these strings are new and should be translatable. The header gets a public remember member next to completionSound.

The page only offers the option. The code that saves settings on close and loads them at startup lives elsewhere and still needs writing or checking. That includes how remember itself persists: if it is unchecked, stored values should probably be ignored. A test should check that the box exists, starts unchecked, and that with it checked a changed value survives a new window.